Unpacking a zip archive has no bound on what it writes. A few kilobytes whose entries share one block of data can claim gigabytes and fill the disk. Such archives should be refused up front. If the entries to unpack together declare more than a fixed ceiling or more than the target's free space, the whole archive should be refused before any file is written. The header documentation should state these rules.

Today Descompactar checks names, symbolic links and each entry's CRC and size. Nothing limits the total it writes. If several central-directory records point at the same compressed data, a small archive unpacks to many times its size. The same holds if an entry's data overlaps another's. I will refuse overlapping entries when the archive is opened. After that, each entry can write at most what it declares, so the declared sizes become a usable budget, and Extrair has to hold each entry to it. Only the entries actually to be unpacked should count, meaning after the mask and after skipping existing files when Overwrite is off, so a new Escolher filter runs first. ConferirTamanho then sums their sizes against a 4 GiB ceiling. Each size is clamped so the sum cannot overflow. The sum is also checked against statvfs free space, walking up to the nearest existing folder when the target does not exist yet.

The header comments must state the ceiling and the free-space rule. They must also say that the returned names list only files that were written, and that a failed entry is not listed. A test should build an archive with five central records sharing one 4 MiB entry's data. It should expect refusal, no output and an emptied names list. Further tests can probably use Registros::DeclararTamanho to inflate declared sizes past the limit.